When a page asks for a byte-array reply as bytes, it only gets base64 if the reply is large enough to go over the channel. Smaller replies still arrive as long JSON number arrays. Callers that ask for bytes should get the compact base64 form at any size, so the host does less work writing numbers and the page does less work parsing them.

Right now the bridge only honours the bytes reply form on one path. When a reply reaches kLargeReplyBytes, post_large_reply runs decode_bytes on JSON the command has already written as an array of numbers, and bytes_delivery_script turns that into a deliverBytes call with base64. A smaller reply skips that path and goes back as plain JSON. So the bytes form depends on size, and on the large path every byte is written out as a number and then parsed back. The fix is to encode at the source. The command asks the Call for the value's JSON, and the Call returns either json_bytes or a quoted base64 string, based on a new bytes_reply flag on the Invocation.

With that in place, the large path only has to deal with arrays and pieces, and bytes_delivery_script has no callers left. I remove it from this file, along with its declaration, its span include and its base64 include. The page side will probably need to decode a base64 string in both the small and large paths, and the deliverBytes handler may be dead now; both need a look. Tests should check a small and a large bytes reply that each arrive as base64, a non-bytes caller that still gets a number array, and an empty byte array.